The storage-plan input test names its pages "P1", "P3" and "P4". These look like positional labels, and the gap at P2 next to an ad slot makes it worse: a reader can't tell whether the test checks that document visibility is matched to manifest pages by id or only by chance of ordering. I want the test to use descriptive, non-ordinal page ids, with the same scenarios and the same expected output shape, so it plainly shows id-based matching. That matters because this test guards how raw visibility objects reach the storage plan.

Right now storagePlanInputDocument builds a manifest whose raw document has a "pages" array with an entry for P1 carrying extra visibility fields, two entries for P3 with different visibility objects, and a stray string that is not a page. The typed pages are P1, an adslot "S", P3 and P4. The expected output gives P1 its full document visibility including "extra", gives P3 the second duplicate's visibility ({"second": 2}), gives S an empty visibility object, and omits visibility for P4. So the behaviour under test is: look up the document entry by page id, skip non-object entries, let a later duplicate win, and fall back to the typed visibility when there is no document entry.

The problem is only in naming. "P1", "P3", "P4" read like indices, and P3 sits at a different position in the document array than in manifest.pages. A reader could take the numbers as meaningful, or suspect the expected result depends on position. Descriptive ids that carry no order remove that doubt. I'll use "lobby", "menu" and "promo" and leave the adslot "S" alone, since its role is already clear from PageType::adslot.

I'm only changing the test's literals, not the logic under test. Every occurrence has to change together: the document JSON (including both duplicate "menu" entries so the last-wins case stays), the page() calls for first and third, the extra page in manifest.pages, and the ids in the expected JSON. If I miss one, the lookup fails and the test either breaks or, worse, quietly checks something else. The stray "not a page" string, the huge byte count serialized as the string "9007199254740992", the iframe primitive and the soundtrack audio objects on every non-adslot page all stay as they are.

After renaming, the test should still pin down the same things. "lobby" keeps the unknown "extra" field from the document. "menu" takes the later duplicate's visibility, not the first. The non-object entry is ignored. "S" serializes an empty visibility. "promo", which has no document entry and no typed visibility, has no visibility key. The expected JSON needs no other edits, because the ids are the only thing that changes.